In the live tab, adding a hand-kept goal to a score read from a file can overflow when the stored value is already huge. Hand-kept goals should stay within a sane limit. The check window also needs a way to reset every match at once, back to unknown and tracked.

Right now HandGoal does `g + 1` on an int32_t, and g can come straight from a loaded document. If HGoal holds the int32 maximum, the increment is signed overflow. No real football score comes close to that, so I want an upper bound next to the existing floor of 0. I will widen to int64, add or subtract one, clamp to [0, kMaxHandGoals], and cast back. A huge stored value then drops to the cap on the next increment, and a decrement afterwards gives cap minus one. I'll declare kMaxHandGoals = 99 in the header and note the limit in the HandGoal comment.

For the reset, ClearMatch already sets both goals to -1, sets End to false, and gives a fresh LiveMatch. Reset should just call it for matches 1 through matches_.size(), so there is one path and no duplicated logic. The test should pin three things: the overflow case with INT32_MAX, repeated increments staying at the cap, and Reset restoring every match to unknown, tracked, unmarked, with a "---" score cell, even after ToggleTracked.